When no system tray is available at startup, the program gives no sign that it is running apart from the missing-tray notice. The user has no way to reach their notes. In that case the notes window should open by itself once the program has started.

Right now `Shell`'s constructor checks `trayAvailable_`. If it is false, the constructor calls `tellOfMissingTray()` and does nothing more. The tray icon and its menu are the only way to open notes, so a user without a tray sees a notice and then nothing. `createTray()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once and still shows the icon. Its comment should say plainly that the check happens once, at start, and that the icon is shown anyway so a panel started later still picks it up.

The fix is to emit `openRequested(std::nullopt)` when there is no tray. I can't emit it directly in the constructor, because nothing is connected to the signal yet, so the signal would go nowhere. Queueing it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` defers it until the event loop runs, and by then the listeners should be connected. I still need to check that whoever connects `openRequested` does so before the event loop starts. A test should create the shell with no tray, process events once, and check that `openRequested` fires exactly once with no argument. A second check should show that it does not fire when a tray is present. I'm also adding the `QCursor` include for the `QCursor::pos()` call already used by the menu popup.